The inline-component bridge still writes its error messages by hand: "Component nesting too deep", "Unexpected closing tag </x>", "Misnested tags: expected </a>, found </b>" and "Unclosed tag <x>". The project already keeps user-facing diagnostic text in one shared place, and the block pipeline reports the same nesting error separately. I want every error this code raises to come from that shared catalogue. The text users see stays the same, but it should not drift between the block and inline paths, and rewording a message should mean editing it in one place.

In the Bridge class, each error node is built from a string assembled on the spot. An inline opening tag past the nesting limit gets the literal "Component nesting too deep". close_component concatenates "Unexpected closing tag </" + name + ">" when there are no open inlines. It builds "Misnested tags: expected </" + f.name + ">, found </" + name + ">" when the closer does not match. When a frame is left open, the code that pops it emits "Unclosed tag " + raw, where raw is "<" + f.name + ">". The shared messages header already has misnested_tags taking expected and found. I will check that unexpected_closing_tag and unclosed_tag exist there too and produce the same text from a bare tag name.

For the nesting message I add a string_view constant to messages, not a function, because it takes no arguments. ErrorNode holds a std::string, so each call site wraps it in std::string(...). The block pipeline has its own "Component nesting too deep" literal, so it changes in the same pass to use the constant. Otherwise the two paths could diverge again. For the unclosed-tag case I pass f.name, not raw. The helper adds the angle brackets, and raw is still needed as the node's source text and for the position length, so it must not be moved before its size is taken. The length is taken into len before the move, and that does not change.

Tests should pin the exact rendered text of all four inline errors and of the block-level nesting error. Useful cases are a stray closer, a wrong closer, an inline left open at the end of a segment, and inline nesting past the limit. Each should keep the same raw source and positions as today, so the change stays purely textual.